The effects generator, gera_efeitos, is one very long function that draws more than a hundred effect pictures in a single body. It covers shadows, flames, dust, the departing demon, bolts and arrows, mini-map marks, auras, corpses and the boss's death. It is hard to read, hard to find things in and hard to edit safely. I want it split into several smaller pieces grouped by theme, each covering a known range of picture indices. The output must stay identical: the same pictures in the same order, with the same random sequence.

Right now gera_efeitos builds a std::vector<Picture>, seeds an Rng with 0x5EF1105, and then pushes every effect picture in sequence inside one body. Comments in that body already mark the index ranges: 0 is the ground shadow, 18-19 the small flame, 20-23 the magic dust trail, 34 the dissolving demon, 60-61 the mini-map marks, and 87-98 the corpses. The function ends with the boss-death glow drawn at 40 by 90. The helpers it relies on (desenha, chama, brilho, xadrez, contorno, seta and others) live in an anonymous namespace that closes just before gera_efeitos. The trouble is size, not behaviour: one function spans several hundred lines and mixes unrelated drawing jobs.

My plan is to cut the body into five file-local functions at the existing comment boundaries. They cover 0-19, 20-33, 34-59, 60-86 and 87-107. Each takes the vector and the Rng by reference. I close the anonymous namespace after the last of them, so they stay private to the file like the other helpers. gera_efeitos then keeps only the vector, the seed, the five calls in index order, and the return. The objects generator is getting the same split, into trees, stones and graves, lights, and passages. The shared bark and stone colours move to namespace scope there. I'll keep the naming and comment style consistent with that.

The main constraint is determinism. The pictures are looked up by index, and some drawing pulls from rng. So the Rng must be a single instance passed by reference, never copied or reseeded per group, or later groups would see different numbers. The calls must also run in the original order. Passing rng to every group, even one that may not use it, keeps the signatures uniform and costs nothing. I prefer this to giving each group its own seeded Rng: that would be tidier, but it would change the output of any group that consumes random numbers.

There are a few edge cases to check. Lambdas that capture by reference, such as the gente helper for the corpses, must now capture only locals of their own group function. I need to confirm that no local is declared in one section and used in a later one, because such a variable would not survive the split. Function-local statics like the poeira table move into their group unchanged and behave the same. Anything captured by value, like the loop index i in the small flame, is unaffected.

Nothing outside this file should need to change, because gera_efeitos keeps its signature and still returns the vector by value. Callers that index into the result probably rely on the fixed layout. That is exactly why the order and the count per group must be preserved.

A good test renders the effects and checks the vector's size, then compares every picture's dimensions and pixels, and ideally its anchor data, against a snapshot taken before the refactor. Any drift in RNG consumption or in ordering would then show up directly. Spot checks at the group boundaries (indices 19/20, 33/34, 59/60 and 86/87) would catch a misplaced cut quickly.